The text tree that forktree prints shows which process created which, but not when each one lived. To see which processes overlap, or how long a given child ran, users have to switch to the timeline or the JSON output. They want a `--times` option that, with the plain text tree, also gives each process's lifetime: from its creation to its end, in milliseconds since the start. It should be accepted in launch mode, attach mode, `--system` mode and `show FILE`, and should appear in both the usage text and `--help`.

Today the command line knows boolean switches such as `--env` and `--files`. `flag_of` maps each plain switch's long-only option code to a `bool` member of `Arguments`, so parsing a plain switch is a single case in that switch. The usage string lists the switches each mode accepts, and the options table supplies the `--help` text. Nothing in any of these asks for lifetimes in the text tree, so that output has no way to show them.

The smallest fit is to treat `--times` like `--env` and `--files`. I add a `times_option` at the end of the `LongOnly` enum so the existing values keep their numbers. I add a row to the options table, which grows from 30 to 31 entries, with `ValueKind::none` and help text saying it goes with the text tree. I add a case in `flag_of` returning `&arguments.times`, which means `Arguments` needs a new `times` bool. A separate output mode like `--timeline` would be wrong, because this is extra detail on the existing tree, not a different view. In the usage string I add `[--times]` to the launch, attach, system and `show` forms. I leave it out of `--runs`, which prints no tree.

The part that actually prints the times belongs to the tree renderer, which I still have to check. It has to print the times only in text output and not in `--json` or `--dot`. It also has to decide what to show for a process that is still running, or whose end was never seen. While I'm in the table I'll also fix the `--files` help text to say the seccomp filter runs under ptrace. For tests, I want to pin down that `--times` parses into the flag in each accepted mode, that `--help` lists it, and that the text tree gains start and end values in ms while the JSON output stays unchanged.